The platform layer has no way for shared code to set or read a form's window caption, or to give the application a title. Callers have to reach into Qt directly. A small portable entry point is wanted so that captions and the application title can be handled without Qt-specific code.

This file already holds EmbedForm. It places a form inside a parent widget according to a TAlign value, shows or hides it, and activates the parent's layout. That makes it the natural place for other small form-level helpers. There is nothing here yet for captions. A form's caption maps directly onto QWidget's windowTitle. The application's title maps onto QGuiApplication's application display name, which Qt probably appends to window titles on some platforms. I can add thin free functions: one sets a caption, one reads it back, and one sets the application title. That is simpler than wrapping QWidget in a class, and it matches EmbedForm's free-function style.

The form helpers take references, so there is no null case to handle. The application-title setter needs the QGuiApplication header. The matching declarations still have to go into the header, and callers that now set window titles directly need a look. A test should check that a caption set through the helper reads back unchanged. It should also check that the application display name reflects the new title.